The jobs (write-firmware, check) now leave service records in the data home. The pre-service testing log now goes to the runtime directory. When the tests run those jobs, the records and logs would land in the real home of whoever runs the tests. Every test program needs a data home and runtime directory of its own. Tests that inspect records need an easy way to find them.

The shared test header has a TestDirs helper. For its lifetime it swaps in a fresh working directory and a fresh XDG_DATA_HOME, and it restores the previous ones afterwards. That covers a single test, but only where someone creates one. Programs that run jobs, such as the interface-lock tests, never set up such a directory. Their service records would go into the caller's ~/.local/share. The log now lives in XDG_RUNTIME_DIR rather than beside the executable, so it has the same problem. I want a gtest Environment that owns one QTemporaryDir for the whole program. SetUp points XDG_DATA_HOME at a "data" subfolder of it and XDG_RUNTIME_DIR at the directory itself. TearDown deletes it. I hold the QTemporaryDir in a std::optional so it is created in SetUp, not at static initialisation, and its validity can be asserted there. A program registers it once via AddGlobalTestEnvironment. The comment says programs starting from qtapp_main.cpp are exempt, which probably means that main already does something similar, but I should check.

I'll also give TestDirs a records() accessor returning data's "zuvian/records" path, and update its comment to say the service records go there too. The programs test embeds TestDirs so the spawned zuvianctl processes inherit its data home. It then expects exactly two records, one from write-firmware and one from check. The Protokoll test should check that the log sits in XDG_RUNTIME_DIR, which only holds if the environment points it somewhere private.